In make_group, the loop variable for each input FileSpec is called `spec`. That name is vague next to the `file` being built, and it may clash with or shadow other names nearby. Give it a clearer name without changing what the helper produces.

make_group walks the FileSpec list. For each entry it adds a ResultFile to the group and copies over the path, display path, warning and link count. It also counts single-link entries, which feed the recoverable-bytes figure. The loop variable `spec` is read in five places. Beside `file`, it does not say clearly that this is the requested input rather than the built output. It also probably collides, or soon will, with another identifier named spec in the surrounding scope or in related changes. I rename it so each copy reads as "take from what was wanted, put into the result."

This is a rename only. The same fields are copied, `file.id` still comes from `group.files.size() - 1`, and the `links == 1` test that increments `singles` stays the same, so the recoverable calculation does not change. I considered renaming `file` instead. But `file` matches the ResultFile type and is used more widely, so renaming the input is the smaller edit. Existing tests that use this helper should pass unchanged. No new test is needed, though I still need to check that no other code in the file refers to `spec` after the loop.